The link tests set up the board's serial port by hand, with only part of the settings the real board set-up uses (no data bits, stop bits, parity or flow control), so they can drift from it. They should use the same set-up as the application.

Right now TrackLinkTest::SetUpBoard copies the set-up by hand. It sets 19200 baud and the three events, opens the port, raises DTR, loads LongResetStream as BackgroundStream, writes it, and lowers RTS. It never sets data bits, stop bits, parity or DTR/RTS flow control, so the tests run a different set-up from the session. A shared SetUpBoardPort already exists, but it lives in the ui layer, which link tests and the session should not depend on. I'll move it into link and have the tests, TrackSession and the form all call it. I won't keep a fourth hand-copied sequence.

The caller still writes BackgroundStream afterwards, probably because the repetition starts with a write. One ordering change needs a look: RTS now drops before that first write rather than after it. The tests should confirm that the reset bursts and Burst output come out unchanged.